The chemical and environment test fixtures each carry their own copy of the same set-up. Each builds the main window so start-up sets the paths, signs and message table, creates the database folder, and builds the record database from its table SQL plus rows. The shared record-program base should own this once, so the two fixtures stay in step and a new record kind needs only its table name and SQL.

Today ChemicalProgram and EnvironmentProgram each override SetUp to build frmMain and make the folder holding dbPath(). Each also defines makeDatabase, which calls createDatabase with its own table SQL (ChemicalsTable or EnvTable) followed by the rows and asserts that no error came back. Only the constant and the path differ. The base RecordProgram already knows the table name and dbPath() as a virtual, so the duplication has no reason to stay.

I'll give RecordProgram a second constructor argument for the create-table SQL. It will also get SetUp and a makeRecordDatabase(rows), and the fixtures keep their makeDatabase with its default rows as a one-line forward. I keep makeDatabase because tests call it and the defaults differ per fixture. I'm not pulling it up as a virtual with a default argument, since defaults on virtuals bind statically. SetUp builds frmMain through prog.forms directly, because main() lives in the subclasses. The assert inside a void helper only returns from that helper, which matches today's behaviour. The existing chemical and environment tests should pass unchanged. They pin down that the folder exists and that the rows read back in table order.